Every training call, however small, ends by trimming the C library heaps and freeing the thread scratch buffers, and unmapping all of its histogram storage. For small fits this clean-up costs about as much as the fit itself. Memory should be given back only when a call actually kept a meaningful amount of it.

Today the training wrapper calls release_all_thread_scratch and release_free_heap_memory unconditionally when the last training call ends. To skip them when a call left little behind, I need to know how much the process holds before and after. The file already has available_memory_bytes, which reads /proc, but that is system-wide. A per-process figure is what I want. /proc/self/statm gives resident pages as its second field. I take the text after the first space, parse up to the next space, and multiply by sysconf(_SC_PAGESIZE). I use read_file and parse_u64 here rather than adding new parsing.

The edge cases are a missing file, a line without a space, a failed parse, or a page size that is not positive. Each returns nullopt. The caller then treats the amount as unmeasured and gives memory back as before. A test should check that the function returns a non-zero value on Linux.